The test for whether text holds a character above 126 currently lives with the wire-text helpers. The header encoder needs that same test, and it should not have to depend on the wire-text code to get it. The check should live with the other encoding helpers and be used from there everywhere, so there is one definition.

Today WireText::isEightBit decides whether text is eight-bit: it is true if the text is not ASCII or if it contains DEL (0x7f). WireTemplate calls it twice. The constructor uses it to set m_eightBit for the whole joined template, and fill uses it for each gap until eightBit is already true. shapeOf in the wire-text code calls it as well. EncodeHeaderText is about to use the same test as an early check: text that is not eight-bit can probably skip encoding. The helper therefore belongs in SendMailEncoders, next to needsUtf8, which WireTemplate already calls.

I am moving the function rather than copying it, so the DEL rule cannot drift between two versions. That means deleting it from the WireText namespace and its header, then declaring and defining it in SendMailEncoders. After that I point WireTemplate and shapeOf at the new location. Behaviour should stay the same. A test should still show that plain ASCII is not eight-bit, that text containing 0x7f is, and that Latin-1 text is too. It should also show that a template or a gap containing such text still marks the filled bytes as eight-bit.